The overview strip widget redraws all of its strips on every resize, even when it is hidden or being dragged through many sizes. With a large capture this makes resizing the window or docks slow. It should only redraw when the picture is actually needed and the data or width has changed.

Right now `refresh()` rebuilds `strips_` at once, for the current width and `fixedHeight()`, and then calls `update()`. `resizeEvent` calls `refresh()`, so every intermediate width during a drag, and every resize while the dock is hidden, pays for a full redraw of all buffers. I want the drawing to be lazy instead. `refresh()` only marks the picture stale and schedules a repaint. A private `drawStrips()` redraws when the flag is set or when the image size no longer matches the width (at least 1) and the fixed height. `paintEvent` calls it first. That makes `resizeEvent` unnecessary, because the size check catches width changes.

`strips()` is const and used by tests and benchmarks. It has to trigger the same lazy draw so callers never see an old or empty image. So its body moves out of the header, and `strips_` and the flag become mutable. I could keep the resize hook but defer the work with a timer. That still draws for hidden widgets, though, and it adds a timing dependence to tests.

Tests should pin down a few things. Calling `strips()` right after `refresh()`, without any paint, returns the current data. After a resize, `strips()` has the new width. The grabbed screenshots, one of which now goes to a navigator-specific filename, still show the strips.